In the standard colour mode a 24-bit frame is copied unchanged into the display block on every draw. At 4K that copy costs about a quarter of the tick. Such frames should be shown straight from their own block. The strobe count must still advance once per draw, and no other mode may show a stale picture.

TransformFrame writes frames of the formats it handles into the display block, and at its end it bumps AppState.nStrobeCount, because the strobe counts draws rather than frames. For a 24-bit frame in ColorMode::Standard the output equals the input, so the copy is wasted work. The view needs a way to ask whether a frame would be left unchanged, and a way to count a draw it skips. So I split the increment out into CountDraw, which TransformFrame calls. I add LeavesFrameAsIs, which tests biBitCount == 24 and the standard mode. This keeps the rule next to the transform itself, so the view does not copy the condition.

On the view side I split the fit check from the fill. I add a function that returns whichever block to blit. The frame block is only usable when biSize equals the plain header size, because the pixels must sit at kPixelOffset. A frame shown as it is must still call CountDraw. Tests should check that the blitted pixels match the mode in force when switching standard → negative → standard. They should also check that the strobe advances by one on the as-is path. The fake surface has to capture the pixels it is given.